The hand-worked paging tests for print rows are spread over several standalone tests (unticked 種目, depth-first sub-statement pages, 中科目 and item sheets, first page number) next to one table-driven paging test. That table test unticks a heading by checking whether the last line's ID is 90, which is fragile and serves only one case. I want every hand-worked page layout expressed as a named case in that one table, including which headings are unticked and the first page number. The expected pages must stay exactly as they are, and a new layout should be added by writing data, not another test body.

Today `PrintRowsTest` has one table-driven test, `PagesCloseAfterTheFifteenthLineWhenAnyLineFollows`, built from `PagingCase` entries that each hold a description, the lines after the root and the expected `Pages`. The loop loads the root plus the case's lines, calls `tickAll()`, generates, and compares. One case needs an unticked heading, and the loop handles it with a special rule: if the last line's `内訳ＩＤ` is 90, untick 90. Separately, `UncheckedWorkTypeIsNeitherPrintedNorPaged`, `SubStatementPagesComeDepthFirst`, `SubSubjectsAndSheetItemsAskTheTreeLikeHeadings` and `FirstPageNumberStartsBothCounters` each repeat the same load, tick, generate and compare steps with their own expectations.

Those four tests differ from the table cases in only two ways: which IDs end up unticked, and what `options.nPageStart` is. So I'll add two fields to `PagingCase`: a vector of IDs to clear after ticking everything, defaulting to empty, and a `pageStart` defaulting to 1. With default member initializers, the existing aggregate cases need no edits apart from the ID 90 one, which now lists `{90}` explicitly. The loop then unticks every listed ID in turn, and the ID 90 rule goes away. I'd rather grow the table than keep a parameterised fixture or helper per test, because the table already carries the load and compare steps and its `SCOPED_TRACE` names each failing case.

Each old test that checked two settings becomes two cases. The unticked-種目 test splits into "unticked 種目 is neither printed nor paged" with `{4}` and "ticked 種目 each get their pages" with nothing unticked. The first-page-number test splits into a start of 5, expecting "5/5" and "6/6", and a start of 0 for a blank page count, expecting "0/0" and "1/1". The 中科目 test splits the same way. Its old first half never ticked anything. In the table every case ticks all and then clears IDs, so "nothing ticked" becomes clearing 1, 2 and 4, which names every heading line in that case. That way the expected "1/1: 本工事" does not depend on whether clearing a node also clears its branch in the level tree. I'll still check that unticking the root this way really matches the untouched state the old test used.

One edge case is state leaking between iterations. `options` is a fixture member shared across the whole loop, so if I set `nPageStart` only when a case asks for it, a 5 or 0 from one case would carry into the next. I'll assign `options.nPageStart = c.pageStart` on every iteration, before `generate()`. Ticks are handled by reloading and calling `tickAll()` each time, as the loop already does.

Because the test now covers more than the fifteenth-line rule, I'll rename it to something like `MainAndSubStatementPagesWorkedByHand`. The comment will also record the rules the absorbed cases pin down: ticked headings get pages of their own, depth first; unticked ones neither print nor get pages; a 中科目 is no print target even when ticked. The four standalone tests are deleted, since their bodies are now data.

What the table must pin down is every expected page string from the old tests, carried over verbatim: the depth-first order A, A1, A2, A2a, B, B1; the item sheet under an ignored 中科目; and both page counters starting together at `nPageStart`. Nothing about the code under test changes. The same consolidation is probably worth doing in the golden-snapshot and start-up test files, where single-case tables and repeated failure tests have the same shape.